The sign-in screen tests and the "yours" screen tests each carry their own private copy of the same helper: a screen shown in an off-screen window on a model, with checks for QML warnings and unnamed controls, words shown, clicks by name, and saved pictures. Each copy also defines its own `joined` function. The copies have already started to drift apart: one saves both appearances, the other saves only one picture. I want a single shared way to show a screen in tests, so a fix or a new check applies to every screen test at once.

Right now the sign-in screen test file defines a local `Screen` struct that wraps `test::ScreenHarness`. It loads a QML file with the model injected as "hub" and settles for 100. Its methods are `expectClean` (settle 60, root not null, no warnings, no unnamed interactive items), `expectShows`, `click` by object name, and `save`. `save` reaches the `Appearance` singleton through `qmlTypeId("Ostrel.Hub", 1, 0, "Appearance")` and grabs a dark and a light picture into /tmp with a "signin-" prefix. The yours-screens file has a near-duplicate that adds `list`, `rows`, `enabled` and `showsTextContaining`, and it saves only a single image. Both files define `joined`. That duplication is the cause.

I'll move the shared behaviour into a test-support type, `test::ShownScreen`, in its own header. It holds the harness and root, `expectClean`, `expectShows`, `click`, `child`, and a `saveBoth` that takes the base name and writes both appearances. In the sign-in file, `Screen` becomes a thin subclass. It keeps the 520×720 default size that the sheet needs, passes empty extra properties, and keeps a `save(const char*)` that prefixes "signin-", so the tests' call sites stay the same. I considered a plain alias here, as the yours file can use. I chose the subclass because the sign-in screens need the sheet size by default, and the prefix belongs to this file, not the shared type. With that, the `ScreenHarness.h` and `Views/Appearance.h` includes go away here, and so does `joined`.

At the same time, `LoggingDemo` is moving out of the test's local model directory into shared support under the `demo` namespace. So the include becomes `"LoggingDemo.h"` and the using-declaration becomes `demo::LoggingDemo`. The reviews test switches from `ReviewsDemo` to that same type, and the yours file starts including `LoggingDemo.h` too. In the yours file, `rows` becomes a free function over `screen.child(name)`, and `expectCleanOnEveryScreen` collapses to one `expectClean` call per file, with the screen file name appended to the label. That means `expectClean` has to accept a `std::string` label as well as a literal. It also needs to keep the early ASSERT on a null root, so a load failure stops before anything dereferences the root.

The existing sign-in and yours tests are the check. Each state should still load without warnings and name every control, and the expected words should still be found. A failure should still print the warnings and visible texts. `save` should still produce dark and light files under the same "signin-" names.